When the window runs against the Postgres store, scripted commands (get, list, raising a counter) should see the server as it is at that moment, not the window's possibly stale copy. A value changed on the server without a notification or journal row should still be what a script reads. A scripted raise should use the server's arithmetic, update the window's rows to match, and be journaled with source "dbus". A name shared by two items should stay ambiguous, and a get on it should fail, as it does with the file store.

The test suite already drives the window against a live test server through WindowHarness. It checks that the window shows the server's list, sees another desk's change, and sends edits, adds and deletes. What it does not cover is the script-facing command path, WindowCounterCommands, wrapped around a running window. The risk is that those commands answer from the window's in-memory items. A row changed behind the window's back, with no NOTIFY and no journal entry, would then be reported stale to a script. That is wrong for a store the server owns.

I want a test that pins this down. It starts the harness on the Postgres URL and waits for the three items. Then it updates invoice to 77 directly in SQL and asks the commands for it. It expects "INV-0077", which can only come from a fresh read. list should succeed with three items. A step Up, not in preview, should return "INV-0078". The window should then show 78 for invoice, since the command refreshes the window's rows from what the transaction returned rather than leaving the window to catch up. The journal row for the raise should carry source "dbus", which tells script raises apart from UI raises. Finally, get on "act" must fail. Two items probably share that name in the fixture, and the file store treats that as ambiguous, so the server path must not quietly pick one. The command code still needs a look to confirm it goes to the store and does not use cached items.

I also need to include mainwindow/WindowCounterCommands.h in the test and register the new slot with the others. The test is synchronous: each command call should finish its round trip before returning. If it turns out not to, the shownValue check may need to wait instead.